RealMedia sources come out with the sound lagging the pictures by about a tenth of a second, and by more when the job lowers the frame rate. The outcome should be that RealMedia files play with sound and picture in step, just as AVI files and transport streams now do.

SourceReadingOptions builds the reading options from the identified facts of a source. Today it adds " -demuxer lavf" only when facts.Container is "avi" or when facts.TransportStream() holds. Every other container, RealMedia included, goes through the tools' own reader. For "rm" that reader hands the sound over a tenth of a second behind the pictures, and the gap grows when the job lowers the rate. The general reader keeps the two in step, so the fix is to route RealMedia to it as well. I add facts.Container == "rm" to the existing condition and put a comment above it explaining why. Shifting the sound by a fixed offset would be a poorer fix, because the lag changes with the rate.

The sound-decoder choice further down is a separate check and I leave it alone. I should still check that the identification step really reports RealMedia as "rm" and not some other name. A test should pin that an "rm" source gets " -demuxer lavf" and that other containers keep the options they have now.